When a dialog's text field has a selected sample or a caret placed by a click, and the user switches to another window and back, the field can come back with its selection dropped or its caret moved. This happens because another window may take the text selection. Typing then no longer replaces the selected sample, or it lands in the wrong place. Returning to the dialog should restore the field's selection and caret exactly as the user left them.

Today the line edit subclass only acts on focus-in. For tab, backtab and shortcut reasons it selects the whole text. For every other reason, including the window becoming active again, it leaves the state to Qt. That state may already be gone: while another window is active, the toolkit can clear the edit's selection or move its caret. So the formula field, whose sample is probably fully selected when the dialog opens, loses that selection. A caret the user clicked near the end can end up elsewhere.

I'll have the edit remember its own state. On a focus-out whose reason is ActiveWindowFocusReason, it records the text, selection start, selection length and cursor position. On the matching focus-in, it puts that state back if the text is unchanged and the current state differs. If the text changed meanwhile, the saved positions would be stale, so they are dropped. The record is cleared on every focus-in and at the start of every focus-out, so nothing stale carries over. A selection whose caret sits at its start must keep that direction, so I pass a negative length to setSelection. An empty selection only needs setCursorPosition.

Handling this in the edit's own focus events is simpler than adding dialog-level activation tracking, and it covers every such edit at once. The test should open another window and activate it. While that window is active, it clears the selection and moves the caret to simulate the toolkit, then reactivates the dialog. It should cover both the untouched sample, where typing replaces it, and a caret clicked at the end, where the typed text is appended.